The interpreter runs lines of assembly-like text but keeps no count of machine cycles. We need execution to charge each executed instruction its cycle cost, and charge extra when a conditional call or conditional return is actually taken. That makes cycle-based timing and profiling possible. Lines that are re-executed from their cached decoded form must be charged the same as on their first run. Branches not taken should cost only the base amount.

Right now `Run` only dispatches through `kHandlers` on the decoded operation, and nothing on `Core` gets charged for the work. `DecodeText` splits the line and returns whatever `DecodeLine` produces. A line decoded there is kept and reused on later executions, so the natural place to attach a cost is the `DecodedLine` itself. I'll compute the cost once with `LineCycles(d)`, store it through `WithCycles`, and have `Run` add `d.Cycles()` to `c.cycles` before dispatching. That way the cost lookup isn't repeated every time a row executes, and the cached path and the first-run path read the same stored value. Both come from the new cycles header. `Core` probably needs a `cycles` counter, and `DecodedLine` needs the accessor and builder methods.

Conditional control flow needs its own handling because a static per-line cost can't tell whether the branch fires. Today `Ccc` and `Rcc` are ternaries. I'll rewrite them as an early return for the not-taken case, which still calls `Advance` by 3 or 1 as before. The taken case adds `kTakenExtraCycles` and then delegates to `Call` or `Ret`. Plain `Call` and `Ret` get no extra charge. Tests should check that the counter goes up by exactly the base cost for a not-taken `Ccc` or `Rcc`, and by the base cost plus the extra when taken. They should also run the same row twice and confirm the second, cached execution is charged the same as the first.